When the PDF sheet (Ctrl+P) cannot be saved because the disk is full, today's behaviour is at best only partly covered. The one test checks a missing folder, which fails before anything is written. A full disk fails in the middle of writing. The user must then still have the previous sheet intact, with no truncated or leftover temporary file next to it. The message should give the system's reason, such as "no space left on device", so the user knows what to fix.

The existing test, schreibenScheitert, points the target at a folder that does not exist. It checks that one message saying the sheet "lässt sich nicht speichern" appears and that no folder gets created. That case fails when the file is opened, so it says nothing about a write that breaks off partway. That is the case where a user can lose a good sheet: the old file gets overwritten, the disk runs out, and what is left is half a PDF. The message probably also lacks the operating system's reason. So the save path probably needs to write beside the target and replace the target only once the write has fully succeeded. It also needs to carry the errno text into the message. Whether DateiSchreiben and the print path already do both still needs a look.

I reproduce the condition for real rather than faking a failing device. I mount a tiny file system on a fresh directory and write "altes Blatt" to Blatt.pdf through DateiSchreiben while there is room. I fill the disk, then press Ctrl+P. Mounting can fail without the right privileges, so the test skips with the mount's own error instead of failing. I replace the missing-folder test with this stricter one.

The test should pin down four things. There is exactly one message. It contains both the usual phrase and qt_error_string(ENOSPC), and it prints itself on failure. The old file still reads byte for byte "altes Blatt". The directory, listed with hidden files included, holds only Blatt.pdf and the filler file "Füller". Listing hidden entries matters because a temporary file is likely to start with a dot.